The UI thread's message loop pays for window-system calls on every message, even though the 15 ms pump ticks pass through it all day. Each timer tick reads its timer from the window's data, and every message is handed to TranslateMessage, whether it is a key message or not. This overhead should go away without changing behaviour. Several timers must still each receive only their own ticks. Destroying one timer must leave the others ticking. Key presses must still become typed characters.

Today TTimer stores its `this` pointer in the timer window's GWLP_USERDATA. On every WM_TIMER, TimerWndProc reads it back with GetWindowLongPtrW, which is a call into the window system. TApplication::ProcessMessage also calls TranslateMessage on every message. The 15 ms pump's ticks go through both paths constantly. I want the tick path to stay in our own code. I will keep a process-wide table of live timers, keyed by window, and guard it with a mutex, because timers live on any thread. I will allocate the table with `new` and never free it, because a timer may outlive the statics. The constructor path registers the timer when it creates the window. The destructor removes the entry before DestroyWindow runs. So a tick that arrives after that finds nothing and is dropped, just as a zeroed USERDATA was dropped before. TranslateMessage only does anything for key messages, so I will call it only for messages in the WM_KEYFIRST to WM_KEYLAST range.

The risk with the table is mixing up timers. A lookup could return the wrong timer, or a stale entry could survive a destroyed timer. The test should run two timers side by side. Each handler checks that it receives its own timer as the sender. Then I destroy one and wait for a few more ticks on the other. The destroyed timer's count must not move.

For the narrower TranslateMessage call, I need a test proving that keys still produce characters. I will post WM_KEYDOWN for 'A', with its scan code, to a plain EDIT window. After pumping with ProcessMessages, the text should read "a".